The file handler behind /api/files has grown into a catch-all. Alongside listing, uploading, deleting, mkdir, download, streaming and chunked uploads, it owns the media indexer, the thumbnail and media routes, and the device backup registry. That ties photo and backup logic to file storage, and it makes the handler hard to reason about and hard to test.

I want photos, thumbnails and backups split into their own domain. The URLs and the behaviour clients see must stay the same. The file handler should still let the photo side know whenever a file is stored or removed, so indexing stays current.

Today file::Handler holds a std::unique_ptr<mediaIndexer>, built in its constructor from db and store. ConfigureMediaIndex sets the thumbnail folder and starts the indexer's background work, and StopMediaIndex ends it. The class also declares Thumbnail, Media, PrepareBackup, CompleteBackup and BackupStatus, and it hands the indexer out through Indexer(). After a successful Put, Upload calls indexer->indexPath and then indexer->setOriginalTime directly. The route registration sends /media, /thumbnail and the three backup routes to file::Handler. The file module therefore knows both how files live on disk and how photos are indexed.

I will move the indexer and those five routes into a media::Handler in internal/media, owned by App as app.media. The file handler still has to report writes, or a freshly uploaded photo would never reach the index. One option is to keep a raw pointer to the media handler inside file::Handler, but that only reverses the coupling. Instead I'll give it a narrow StoreObserver reference, declared in internal/file/store_observer.h and taken in the constructor and NewHandler. Upload then calls observer.FileStored(ctx, user, target, modifiedAt), which folds the two indexer calls into one. Delete, and probably chunk completion and Mkdir-adjacent paths, need the same treatment; I still need to check them for other direct indexer calls. The removal side of the observer covers deletes. Because file::Handler now depends only on an interface the file package defines, it no longer includes media_index.h.

Construction order matters. app.media has to be built and its indexer started before file::NewHandler receives app.media->Observer(). The observer is held by reference, so app.media must outlive app.files. In App, media is declared before files, which means it is destroyed after files. Whoever called StopMediaIndex before the database closes now has to call it on app.media; that needs a look at shutdown.

A couple of related cleanups come along. The storage::Context type moves to a common Context in internal/common/context.h, because the media package and the file package now both pass it around. So requestContext returns Context, and the ctx in Upload and the base class of FormFileSource change to match. Upload also stops dynamic_casting to LocalStorage to find the spool folder and uses store.SpoolDir() instead, so the file handler doesn't need to know the backend's concrete type. The WebDAV handler moves to its own webdav namespace as well. The header comment should now list only handler.cpp, serve.cpp and chunk.cpp, and point to internal/media for the rest.

For tests, I'd use a fake StoreObserver to pin down that a successful upload calls FileStored exactly once with the user, the target path and the form's modifiedAt time. A failed Put should call nothing. A delete should report the removal. At the route level, GET /api/files/media, /thumbnail and the backup endpoints should keep their paths and responses, now served by media::Handler.